When a quotation is turned into contract lines, a blank handling or freight amount (empty or only spaces) should be stored as NULL. Today that seems to hold only when the amount is converted into another currency. For a contract in the quotation's own currency, the blank text goes through as it is. The result should be the same either way.

In CreateCtrLineFromQtn, each column listed in kConverted goes through oCurrency->Convert only when oCurrency is set. The value then reaches SetCollect, and only a truly empty Variant becomes Null. When no conversion is needed, oCurrency is null and a text of "" or "  " goes to the number column unchanged. The converted case probably already gives NULL for a blank, so the result depends on whether a rate was applied. That matters more now, because the write path is starting to check text written into number columns against the number rules, so a blank string would probably be refused.

I keep the kConverted membership test on its own and branch inside it. With a currency, I convert as before. Without one, I turn a blank value (IsBlank) into Variant::Null() and leave other values alone. That keeps both paths agreeing without touching Convert. A test should create lines with blank and whitespace-only amounts in EUR and in same-currency usd, and expect NULL in both HANDLNGCHG and FREIGHTCHG.